The time-step count is held in 32 bits. A run whose adaptive step is halved to a tiny DTMIN, or a very long run, can take more steps than that holds. Today the planned count just stops at the largest 32-bit value, and step numbers past 2^31 cannot be represented. The count should give the run's true number of steps, and series records and reports should stay correct however many steps the run takes.

At the moment NS in the coast state and NTS in the input arguments are i32. rescale_step_quantities rounds RUNSTEPS, a single-precision value, and clamps it to the i32 maximum. Single precision also only holds whole counts up to 2^24, so the planned count is inexact well before it hits the clamp. The plan is to widen both counts to i64 and compute NTS from the exact hour lengths instead of from RUNSTEPS. Keeping i32 and adding more clamps would leave steps past 2^31 unnumbered, and the series schedules depend on those numbers.

In this header, TRANSMISSION and WAVSTA take NS, STEP and NTS as i32, so their declarations have to become i64 to match the widened definitions. Other places need the same treatment. The std::max calls in final_reports need an explicit i64 template argument. The cast when NS is set from CLOCKSTEPS goes away. The test helpers that run to a given step take i64. The NSTABDT comparison is done in r64 so quiet-step counts past 2^24 stay whole. Tests should cover several things: the planned count for steps of 1e-9 hours and 0.5 hours, and for cut steps of 7 hours and 240/34.5 hours. They should check that the finest steps still give a count at or above 2^62. They should check the quiet-step requirement one step past 2^24. They should also check that series records arrive at their own hours after step 2^31.